The rising-arrow test in the statistics view checks for the ring's ink at a fixed 7% of the pixmap's width. That number only holds for the icon's current proportions. If the glyph's share of the icon or the ring's size changes, the test fails or passes for the wrong reason. The sample point should follow the icon engine's own geometry.

Today the test takes the arrow's pixmap and converts it to ARGB32. It then requires an alpha of at least 128 at x = width × 0.07, half way down. That 0.07 is a magic number copied from how the circled arrow is laid out now. The ring's left edge is really set by how much of the icon the glyph fills and how much of the glyph the ring fills. So the point is better derived from those proportions. The glyph is centred, which puts the ring's left edge at 0.5 minus half of GlyphShare × RingShare. I'll read GlyphShare from DrawnSymbolIconEngine and RingShare from CircledArrowIconEngine, and include the CircledArrowIconEngine header.

Both constants probably need to be public static members. I still need to check that they exist in that form, or expose them. A stroke that is thin relative to the pixmap could put the truncated pixel just outside the ink, so I should confirm the probe still lands on the stroke. The test should keep pinning two things: ink at the ring's left edge, where a bare chevron has none, and every fully inked pixel in the screen's green.